In metabase mode the setup sheet has a Servers tab only when a caller passes in its own page factory. Normally there is no such tab, so an administrator cannot change which IIS Web or FTP site the setup works against after the first run. A later run also never connects an FTP manager.

The sheet should always offer a Servers page in metabase mode. It should show the current Web and FTP server names and let the user pick each one from the sites IIS actually has. Leaving the page should reconnect to whatever changed. If a connection fails, the user should be asked whether to leave anyway. The names should be saved only on OK or Apply.

Today `CSetupSheet` builds the Servers entry only when both `serversPage` is supplied and `session.IsMetabaseMode()` holds. Without a factory the tab never appears, even though the session can work with metabase servers. When the factory is absent, the sheet should fall back to a built-in `CServersPage`. I keep the factory parameter so tests can still inject their own page.

I don't want the logic buried in Qt widgets. The rules are: which names to show, when to ask, when to reconnect, what to say on failure, and when to write settings. I'll put them in a UI-independent `CServerSelection` that works against `CSetupSession`, and keep the Qt page as a thin shell over it. That lets the session tests drive it with the scripted prompt and fake UI, without a sheet. `Load` reads the stored names into `WebName` and `FtpName`. `Change` always opens the selection for a field. It passes the service's metabase name (`WEB_SERVICE_NAME`, `FTP_SERVICE_NAME`), the site list and the current name. An empty answer is a cancel: it returns false and changes nothing. `Leave` reconnects only the managers whose names changed, or whose earlier connection failed. `Apply` writes `WebServerName` and `FtpServerName`.

Edge cases matter here. Leaving without any change must not create new managers, so `session.Web()` stays the same pointer. A site can disappear between selection and leave. In that case the manager is left null and the user gets one question naming every server that failed: "Unable to connect to Web server(s), exit anyways?", or "Web and FTP" when both fail, under "Dorvale Server Setup". Answering No keeps the user on the page, and Yes lets them go. A name that failed must be retried on the next leave rather than treated as done. Otherwise the second leave would mention only FTP. Names must not be written to the registry on leave, only on OK or Apply, so a cancelled sheet leaves the stored names alone.

The sheet needs the new include and the changed construction. The Qt page needs object names the screenshot test can find. From that test these are `webServerName`, `ftpServerName` and `webServerNameChange`, and probably an FTP counterpart. The selection dialogs are titled "Select HTTP Server" and "Select FTP Server", with a `servers` list whose current item is preselected. I still need to check how the session exposes setting Web and FTP managers, and how the fake server counts creations.

The session test should pin several things down. Load shows the stored web name and an empty FTP name. An unchanged leave keeps the same manager and the same creation count. The exact selection requests are recorded, including the current name in brackets. A cancel returns false. After two picks and a leave, the creation count is three for the selections plus two for the connections, and both managers exist. Settings stay unchanged until Apply. Then come the single-failure No path and the double-failure Yes path, with their exact messages, and the script must be fully consumed.